When the log window reopens, the telemetry chart comes back empty. Any series the user chose and the time span they picked are lost. These choices should persist across restarts the way the filter, tabs and CLI history already do, so users don't have to rebuild their chart every session.

Right now readSettings and writeSettings in cLogMainWindow save the filter, current tab, CLI visibility and autocomplete history, but not the chart. Series visibility can already be queried with shownSeries and changed with showSeries. The time window lives in the m_minutes control inside cTelemetryCharts and has no public accessor, so I'm adding minutes() and setMinutes() that forward to that widget. Exposing the spin box itself would leak layout details into the window code. Then I'll save ChartSeries and ChartMinutes in the same group as the other keys. On restore, I'll skip any name that cTelemetryTap::isKnownSeries rejects, since a stale or edited config shouldn't add phantom series. Minutes default to 5 when the key is missing.

The settingsAreRestored test should show two series and set 12 minutes in the first window. It then checks that the new window reports exactly vin and ain2, in that order, and 12 minutes. That confirms both that the order is kept and that the non-default span survives.